Our data grids do not show which record is current or whether it is being edited or inserted. The row header is hidden by default and only 12 pixels wide even when enabled. Column widths are also unreliable: a width given by a form is applied exactly, so titles, dates and amounts get cut off, and code columns that display longer lookup texts are sized only for the code. Grids should mark the current record by its state, as users expect from the old screens, and size columns so that titles, dates, numbers and coded values stay readable.

Today `TDBGrid` starts with options that leave out `dgIndicator`. The vertical header is a plain `QHeaderView` that `setOptions` pins to 12 pixels, so even a grid that asks for it gets a narrow strip of row numbers. In `applyColumnWidths`, a sample-based width is computed only when the column's width is negative and it has a field. The sample is a date or datetime pattern, "000000,00" for numbers, or a run of 'n' sized from `displayWidth` or `size()`. That width is then maxed against the caption. Any explicit width is passed straight to `setColumnWidth`, and a column with neither a width nor a field falls back to 64. So a form that hardcodes 60 for a date column clips it, the number sample is too short for amounts with thousands separators, and a code column whose displayed text comes from a lookup or pick list is sized for the raw code.

For the indicator I install a custom `RecordIndicatorHeader` as the vertical header in the constructor. I add `dgIndicator` to the default options and widen the header to 16 so a glyph fits. The model needs to answer an indicator role on the vertical orientation, using the dataset state, the section and `recNo()`. It should return an empty display string so row numbers never appear. It also has to emit `headerDataChanged` for both the previously marked row and the new one whenever the current record or the state changes, and re-seed the marked row after a reset. Otherwise the old row keeps its mark. The forms that call `setOptions` explicitly, including the lookup grid setup, replace the defaults and need `dgIndicator` added by hand.

For widths I move the per-type sample into a helper, `widestSample`. Dates and datetimes keep their patterns, numbers become "0.000.000,00", and other fields get a string of zeros only when their width is between 1 and 20 characters. Anything longer counts as free text and returns empty. Free-text columns with no width keep the old 'n' estimate, which stays clamped between 4 and 40 characters, because those columns may be narrower than their data. The explicit width then turns into a floor rather than a fixed value. I raise it to fit the title plus 18 pixels, and, when there is a field, to fit the sample plus 12. A column with neither a width nor a field now ends at the title width instead of 64, which I accept.

Coded columns are the awkward case. The text a code column displays can be longer than any code. For fields with a non-empty sample, or columns with a pick list, I also measure every pick-list item plus 24 pixels for the arrow. I also measure the display text, via `textAt` with display formatting, of the first rows of an active dataset. I cap this at 64 rows so a large load does not pay for a full scan. Free-text columns without a pick list skip the scan on purpose.

Edge cases: an inactive or absent dataset gives zero rows to scan. The title font can differ from the cell font, so I take separate metrics from `horizontalHeader()`. The `m_applyingWidths` guard stays around the loop.

A test should click a row and see only that row carry the browse mark. Typing should move it to the edit mark. Escape followed by down-arrow into an append should give the insert mark on the new last row. It should also grab the header image and check that the current row's strip actually has dark pixels, so the mark is painted and not only reported by the model.